A loot task keeps targeting a trashed building while it is being repaired. The game logic ends such a loot right away, so the bot sends its looters the same loot order at every renewal. This wastes orders and stalls the looters. Buildings that are wrecked or under repair should not be lootable until fully mended, and looters should move on to the next building.

Right now IsLootable only rejects a missing Info, a bank (kBankBuildingType), or a building that IsGone. A trashed building under repair passes that check, as does one brought down by heavy damage before it is marked trashed. The loot task then keeps its group on it. The logic cancels the loot at once and the task re-sends it on every RenewOrders. The header does not yet name a wreck's mark or a repair move value, so I'll name them: kStatusWrecked for status bit 29, and kMoveRepair, value 3, for the repair move. IsLootable then also rejects MoveNumber == kMoveRepair and any set wrecked bit. I'll also extend the comment to say the wreck's mark stays through repair.

I'm putting this in IsLootable rather than special-casing it inside the loot task, because every caller that picks a loot target then drops these buildings the same way it drops trashed ones. The test needs two pubs, both broken open, with the looter sent to the richer. Then it marks the richer one under repair (and separately wrecked at move 1). It should check that renewals send no loot of it, that the group retargets to the poorer one, and that a task started afterwards makes no group for it.